A coroutine object implemented by this native driver can be sent to from two threads at the same time, for example on a free-threaded build. The guard against re-entry is a plain boolean that both threads can read as false before either sets it. Both then resume the same frame, which corrupts state. Reading `cr_await` from another thread while the coroutine swaps the object it awaits can also use a reference that is being released. Concurrent steps should be refused with "coroutine already executing", as the interpreter does, and `cr_await` should be readable from any thread.

Today `step` checks `s.running` and raises ValueError("coroutine already executing") if it is set. The `Running` guard then sets it to true on entry and false on exit. This check-then-set is not atomic. Two threads can both pass the check and both resume the frame. `coroutine_close_impl` has the same gap: it calls `finish(s)` when `!s.running`, so a close can tear down a coroutine that another thread has just begun stepping. Separately, `FrameAccess::delegate` hands out a bare `Ref&`. `cr_await` copies from it while `await_suspend` or the step loop may be replacing it on another thread.

I'll make `running` a `std::atomic<bool>` and give `State` a `try_claim` (compare-exchange from false to true) and a `release`. `step` takes an RAII `Claim` before anything else, so the not-started and finished checks also happen under the claim. `Running` no longer touches the flag and keeps only frame entry, nesting and the handled exception. In close, the not-started or finished path uses `try_claim` and only calls `finish` if it wins, releasing the flag after. If another thread holds the claim, close just returns None. A mutex would be heavier and could block. Failing fast matches the interpreter.

For the delegate, a `DelegateSlot` uses a small spin flag. The owning thread still reads it through `get()` and `operator bool` without the flag, since only that thread writes. `read()` copies the reference under the flag. `set()` swaps under the flag and drops the old reference only after clearing it, because that release can run `__del__`, which may read `cr_await`. Every place that assigns the delegate probably needs `set` or `reset` now; I should check for any remaining assignments. Tests should cover two threads calling send concurrently, where exactly one proceeds and the other gets ValueError. They should also cover close racing a send, and `cr_await` polled from another thread while the coroutine runs.